Windows produced by the recording window maker in our desktop tests have no script object, so tests cannot check code paths that need a window's JS API. Tests need to choose the script object that every window made by the maker carries.

RecordingWindowMaker is a test double for DesktopWindowMaker. It records each WindowInfo it is asked to show, returns nullptr when `refuse` is set, and otherwise keeps a RecordingWindow built from the listener and info. Nothing ever gives that window a script object, so code under test that reads the window's JS API probably finds nothing and cannot be exercised.

I will add a public `js_api` member next to `main_thread` and `refuse`, defaulting to nullptr so existing tests keep their current behaviour. Right after the window is created, I call `set_js_api` on it. A single field that a test sets before triggering window creation follows how the other knobs work, and I prefer it to adding a constructor parameter. I still need to check that RecordingWindow, or its base, actually provides `set_js_api` and accepts nullptr. The refused path returns before any window exists, so it needs nothing. A test should set `js_api`, cause a window to be made, and assert that the window reports that same pointer. A second test should confirm that leaving it unset still produces a window with no script object.